The display's start-up code has been reorganised. There is now one program object that carries the clock, host, sound player and program starter, a main frame in place of the old display class, and a new class name for the filler window. The start-up tests still build the display through the old context and display pair, and they still recognise the filler by its old class name. The tests need to drive start-up through the same objects the application uses, with sound and program launches recorded instead of performed. That keeps them checking the real start-up path.

Today the `Startup` fixture builds a `Context` from the virtual time (passed twice), the stub host and the temp folder. It wraps that context in a `Dazuze_Display` with the normalised command line. The after-each handler on `time_` calls `ctx_->PublishChanges()` and then `display_->PublishIfChanged()`, and `Load` is posted to the virtual time. `CreatedRooms` walks the host's window order and maps any window whose design class is `Dummy_Form` to 0. Every other window maps to its room.

The production side now wires a `Program` from a set of services: the engine, the clock, the host, a sound player and a program starter, plus the program folder. A `MainFrame` is built over that program, and `DisplayApp` sets it up this way. The filler window created when three or five rooms are open is now a `FillerWindow`. The fixture therefore has to build a `Program` from `Services{time_, time_, host_, sound_, programs_}` and the folder string. Virtual time fills both the engine and clock slots, just as the old context took it twice. On top of the program it builds a `MainFrame`, and it publishes through `program_->PublishChanges()`. The child-window helper `TestDisplay` already uses `RecordingSound` and `RecordingPrograms`, so I reuse those here rather than writing a second pair of stubs. That needs the `RecordingServices.h` include, and the mainwindow includes move from `Context.h` and `Dazuze_Display.h` to `MainFrame.h`.

Member order matters, because the program holds references to its services. I declare `sound_` and `programs_` after `host_` and before `program_`, so they are built first and destroyed last. `display_` stays declared after `program_`, so the frame is destroyed before the program it refers to. `Start` already resets `display_` before replacing the program object. That order is still needed, because the old frame must not outlive the program it points at. The handler captures `this` and reads the current pointers, so a second `Start` in one test picks up the new objects.

Only the types change in the tests' own code. `Start` and the local references in the tests now return or hold a `MainFrame&`. The string compare in `CreatedRooms` changes to `"FillerWindow"`. If it kept the old name, the filler would be read as a room and the room lists would come out wrong. Everything else in the tests stays as it is: the ini contents, the command lines and the expectations on the frame snapshot.

The tests should keep pinning the start-up behaviour through the new objects. Rooms named on the command line are created from six down to one, so "B512" gives 5, 2, 1, and the display does not end. The filler shows up as 0 in the created list. An unwritable folder stops with the write-access message. The ticker gets the trimmed band message and one pass. The recording services probably go unused by these start-up tests. They still have to exist so the program can be built the same way as in the application.